The analysis web view loads its page using the screen's address only as a base location, yet the embedded browser still asks that host for a page icon. Nothing at all, icons included, should be fetched from that host, which should receive no traffic.

Right now the LMRAnalysisWebView constructor only sets its geometry from the frame it is given. It builds on platform::WebView, and the page content comes from pageHtml(), probably loaded with the screen's address as the base URL. The page pulls in the two analytics scripts from their own hosts. Because the base URL points at the screen's host, the web engine automatically tries to fetch a favicon from there, and that request is the stray traffic.

I'd rather turn the behaviour off in the engine than change the base URL. Relative resolution and the page's location may depend on that address. So in the constructor I'll reach the underlying view through engineView(), which is probably provided by platform::WebView and still needs checking, and set QWebEngineSettings::AutoLoadIconsForPage to false. That needs the settings and view headers. The setting is per page, so it shouldn't change other web views. A test should load the view with a fake base host and assert that no request at all, icon included, reaches that host, while the two script hosts are still requested.